In `saveSpeed`, the local string that holds the reason for not writing the study file is named `unread`. Only one of its three causes is a file that could not be read. The other two concern content that was read but cannot be written back unchanged. The name misleads anyone reading or changing this guard. It should be renamed to say what it holds, with no change in behaviour.

`saveSpeed` rereads the study file and builds the new lines with `withSpeed`. It then fills a string in three cases. The first is when the read status is `Failed`, and the string takes the reader's error. The second is when the lines read contain U+FFFD. The third is when `GbLineFile::readsBackAs` says the new lines would not read back the same after being saved as GB18030. If the string is not empty, the function logs a warning, builds the learner-facing message from it and returns false. It never calls `writeGbLines`. Calling that string `unread` fits the first case only. In the last case the file was read fine and the problem is writing it. What the string really holds is the reason for refusing to write, so I am renaming it `refusal`.

This is a rename of one local variable, and nothing outside the function sees it. The conditions, their order, the log text and the two Chinese messages all stay exactly as they are. I am not splitting the guard into separate flags or returning early from each branch. One string shared by one warning and one error path keeps the three causes reported the same way. Any existing tests of the three refusal paths, and of the error text passed back to the caller, should pass unchanged. No new test is needed.